Paper changes have to work when the program is installed in a folder its users cannot write to. A user who adds a paper type, edits one, or changes one through Page Setup should find the change again on the next start. It should be kept in that user's own data folder. The program's folder must stay byte for byte as shipped, and a different user should start with only the shipped papers. Today nothing checks this, so writing into the program folder, or a failure there, can go unnoticed. A test for this path is wanted.

The wiring fixture builds a program folder with two papers through `testsupport::programWithPapers` and points `KORVANE_PROGRAM_DIR` at it. In every test it also sets its own `KORVANE_REGISTRY_DIR` and `TMPDIR` to fresh folders, and it restores `TMPDIR` through a `SavedEnvironment` member. Other fixtures do the same. I want to drop that per-fixture plumbing here and rely on the common test setup to isolate the registry and temporary folders. I still need to check that the shared support really gives each test its own registry, temporary folder and data home. Otherwise these tests would leak into one another.

No test currently exercises the installed case. The program folder is always writable in tests, so if paper edits are saved there, or the rewritten index goes there, everything passes. A real install would fail, or would share one user's papers with everyone. I want a test that makes the program folder truly unwritable and then goes through the three ways a user changes papers: Add from the New dialog, Edit from the same dialog, and Page Setup on an open document.

To make the folder unwritable, a small scoped helper walks the folder, including hidden entries and subfolders. It records each path's `stat` mode and clears all three write bits with `chmod`. Its destructor puts the saved modes back, masked to `07777`, in reverse order so the folder itself is restored last. The restore matters because the fresh folders are cleaned up later, and a read-only tree would block that. Permission bits alone do nothing if the suite runs as root. For that reason the test also sets privileges aside with `testsupport::PrivilegesSetAside`, so the write bits are actually enforced.

The test records the shipped bytes with `papertest::FolderBytes` and the shipped catalogue size before locking the folder. This is why the paper test support header is needed. It then adds a paper named "Mine", which must grow the catalogue by one, and renames it "Mine, renamed" through Edit. It opens a document on `WiringPaper1` and, in Page Setup, moves the first shape's X to 500. No message box may appear, since an error about a failed write would be the visible symptom of saving into the program folder.

Next the test restarts by deleting and recreating `TMainFrame`. The added paper must be found under its new name, `WiringPaper1` must keep X at 500, and the program folder's bytes must equal the shipped ones. Then it simulates another user by pointing `XDG_DATA_HOME` at a fresh folder and starting again. The catalogue must be back to the shipped count, the added paper must be gone, and the shape's X must be the shipped 465. The program folder must still be unchanged. This pins down two things together: the changes live per user, and nothing was written beside the program.

One edge is the New dialog's scope. I close it before opening the document so Page Setup runs against the catalogue state it left behind. I keep the added paper's ID from `PaperCatalogue().back()` so the later lookups do not depend on names.